Every field read from a CSV pays for an out-of-line function call to get its value, even when the field holds no double quote and comes back as it is. The same goes for the quote-parity check used when scanning records. Most fields are unquoted, so this overhead lands on the hot path. The quote-free case should cost no more than the quote scan itself, and behaviour must not change.

Right now `csv_value` and `odd_quotes` are defined in the source file and only declared in the header. `csv_value` starts by calling a local `holds_quote`, which ORs together the `equal_bytes` quote flags of each 8-byte word plus the masked tail. When that finds no quote, it returns `raw` unchanged. That early return is the common case, yet callers in other translation units can't inline it. So I want the cheap test next to the callers and the real unquoting work kept out of line. I'll rename the out-of-line body to `csv_quoted_value`, which assumes the field holds a quote. `csv_value` becomes an inline wrapper in the header that runs `csv_detail::holds_quote` and returns `raw` when there is no quote. `odd_quotes` moves to the header as an inline function with its word loop unchanged. I'd rather not lean on link-time optimisation, because the header route works in any build.

In the source, the unnamed-namespace `holds_quote` and the definition of `odd_quotes` must go, or they clash with the header versions. Any other caller of `csv_value` still needs a look, but its signature stays the same, so callers should need no edits. Tests should cover inputs that exercise the tail mask: empty fields, fields shorter than 8 bytes, and lengths exactly 8 and 9. They should check that a quote in the last byte is detected and that quote-free fields come back as the same view. For `odd_quotes`, they should check parity across word boundaries.